When an engine designs a minimum-phase impulse response, the transforms inside the minimum-phase step still run on process-wide shared FFT objects, even though the engine already holds its own transform of the right size. The design of one instance can therefore wait on another instance's design. I want the engine to be able to run the whole minimum-phase step on its own transform object, with bit-identical output. If the supplied object does not fit the data length, the call should return an empty result rather than a wrong one. Existing callers that pass nothing must keep working unchanged.

Right now `forwardFft` works out the order from the vector length and returns an empty vector if that fails. Otherwise it always calls `sharedFft (order)`. `scaledForwardFft`, `foldCepstrum` and `makeMinimumPhase` all reach their transforms through `forwardFft`. So in `designImpulseResponse`, the linear-phase part already runs on the engine's `irFft`, but every transform inside `makeMinimumPhase` goes to the shared object. The shared object is probably guarded, or at least shared across instances. That is where one engine's design can end up waiting on another's.

My plan is to give each of these four functions an optional `const juce::dsp::FFT*` and pass it down the chain. `makeMinimumPhase` hands it to its own forward transform, to `foldCepstrum` (which uses it for both of its transforms), and to the final `scaledForwardFft`. A null pointer falls back to `sharedFft (order)`, so any caller that passes nothing behaves exactly as before. I considered a mandatory reference instead. That would force every caller to own a transform object just to call a helper. A pointer with a null default-like fallback keeps the shared path available. `perform` is const, so a const pointer is enough, and the engine can hand over `&irFft` without giving up anything.

The edge case is a supplied object whose size differs from the data length. The JUCE FFT would read or write past the buffers, or simply compute the wrong transform. So `forwardFft` returns empty when `fft->getSize()` does not equal `x.size()`, the same way it already handles an invalid order. `makeMinimumPhase` already returns `{}` when its first spectrum is empty, so a mismatch there turns into an empty result. Inside the chain every transform works on vectors of the original length, so one check per call covers them all. In `designImpulseResponse` I pass `&irFft` and note in a comment why. That caller reads `minimumPhase[0]` right away, so I still need to check that `irFft` always matches the length `linearPhaseResponse` produces. An empty result there would be a problem.

For tests, the existing bit-identity test should compare a fresh transform against `forwardFft` with null twice, which exercises the cached shared object, and once with the fresh object itself passed in. All three must match bit for bit. A new test should pin the size rule. An order-10 object on 1024 samples gives a 1024-long result. The same object on 2048 samples gives empty from both `forwardFft` and `makeMinimumPhase`.